When several pages are protected in one run, the template page is read from disk again for every page. A run can therefore mix template versions if the file is edited partway through, and it repeats a file read for each page. A missing template is also only found after each page has been cleaned. Each run should read the template once when it begins and protect every page against that same body. If the template cannot be read, every page should fail with that error. A single Encrypt from the window should still see the template as it is on disk at that moment.

Today strong_encrypt does everything for one page. It cleans the text with prepare, releases the freed memory, reads the template through fileio::read_text_file, stores template_body_of the result into the caller's template_body, and only then escapes and encrypts. Any caller that protects many pages goes through this once per page, so the template is read once per page. That read also comes after the costly cleaning step, so a template that is missing or unreadable is noticed late, once for every page.

I want to split this into two steps. read_template reads the file and returns a small PageTemplate holding the body, or an error when the read fails. An empty path still means default_template_path. encrypt_page_text takes over everything strong_encrypt did after the template. strong_encrypt stays as the single-call wrapper: it reads the template, returns its error if there is one, writes template_body, and hands off to encrypt_page_text. The window keeps its read-on-every-Encrypt behaviour. The template is now read before the page is cleaned, so a failed read returns before any cleaning work is done.

A run can instead read the template once and keep it, then call encrypt_page_text for each page. On the Blowfish side the run's format can hold the PageTemplate and return its error for every page. It should copy the body for each page, because build_page takes template_body by reference and may put "<body></body>" in place of a short body. Sharing one mutable string across pages would leak that edit into the next page. protect_page goes away with this, so its callers probably need a look to make sure each now comes through the format or through strong_encrypt.

While I am in this file I also want to stop keeping two escaping implementations. escape_for_script is a standalone switch over %, CR, LF, parentheses, both quotes and backslash. escaped_with_banner runs it on the banner and then uses the kEscapes table for the page text. I plan to make the table-driven loop the only one. escapedSize counts the output length and writeEscaped writes it, and a references flag chooses whether code units above 255 become decimal character references or pass through as they are. escape_for_script becomes an exact-size buffer filled with references off. escaped_with_banner sizes the banner without references and the page with them, then writes both into one buffer. This only stays correct if kEscapes escapes exactly the characters the old switch did, with the same %XX spellings. I need to check the table before I rely on it.

There are edge cases to keep in mind. With references off, every unit above 255 counts as one unit, including each half of a surrogate pair, which matches what writeEscaped copies. With references on, referencedCode may consume a pair as a single code, and escapedSize and writeEscaped must advance i the same way so the length is exact. An empty banner or an empty page must still produce a correctly sized string. When the template fails to read, strong_encrypt now returns without touching template_body.

Tests should check the following. escape_for_script gives the same output as before for each of the eight special characters, for plain ASCII, and for text above 255 including a surrogate pair left untouched. escaped_with_banner has exactly the expected length and content, with the banner escaped but never turned into references. strong_encrypt and read_template followed by encrypt_page_text agree on the same inputs. A bad template path gives its error from strong_encrypt, and gives it for every page of a run. Editing the template file during a run does not change pages already in that run, and build_page's change to a short body does not carry over from one page to the next.